Several source files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments have three spaces before them instead of two, short one-statement functions are spread over several lines, and includes are out of order. Bring the export code and its neighbours back into line with the formatter so diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

In the grid export code, three spots break the house style. The overwrite prompt in exportGridToFile calls seams::askYesNo inline after the assignment and runs past the column limit. The trailing comment after the biffSheetRows check in exportListWithDialog has three spaces before it instead of two. The failure message passed to seams::inform is one overlong line. Sibling files have the same kinds of drift, such as long ternaries, one-line helpers spread over several lines and misordered includes, so this is one formatting pass across files, not a fix to this file alone.

I let the formatter decide each layout rather than hand-wrapping, so a later run does not rewrite it again. That means the call moves to its own line after the equals sign, the inform arguments break after the message, and the comment gets two spaces. I must keep every string literal, operand and condition byte-for-byte: the overwrite question, the "导出失败：" prefix, the error.isEmpty() fallback to file.errorString(), and the total > biffSheetRows test. No test needs to change. The existing export tests should pass untouched, and a formatter check run over the tree should report no differences.